A few lines in the sound test file run past the project's line-length limit: the one-line `Contains` helper and one `EXPECT_TRUE` check on the Dump table row for `tune.mod`. Please wrap them to the project style so the formatter and linter pass cleanly. Test behaviour must stay exactly the same.

The `Contains` helper is written on one line. Its signature and its body, `text.find(part) != std::string::npos`, sit together. In `ModuleMusicStreamsFromItsStartOrderAndFades`, one `EXPECT_TRUE(Contains(log, ...))` call holds a long padded table-row literal for `tune.mod`, which pushes the line past the column limit. This is purely a layout fix. I will give the helper a braced multi-line body. For the long assertion, I will put the break right after `EXPECT_TRUE(`, which is probably where the formatter itself would break.

The string literal has to stay intact. Its padding and the pipe characters are exactly what `Dump` prints, so I must not split it into concatenated pieces or touch its spacing. Changing any of it would change what the test checks against. The neighbouring assertions fit the limit, so they stay as they are. No logic changes, and no new test is needed. The existing checks on the captured stderr, such as "Music buffers count: 1." and the music000 row, should keep passing unchanged.